When I move the mouse over one of the main window's push buttons without pressing anything, the pointer turns into the default arrow instead of the button-hover pointer. Hovering a button should keep showing its own pointer, matching how the form reacts everywhere else.

Form1::eventFilter watches MouseMove. If the watched object is a QPushButton it calls hoverOverButton, and otherwise it calls hoverOverBackground. In both cases it then falls through and lets the event continue. For a button, that means the move is still passed on. Per the comment I'm adding, it then reaches the window behind, which probably resets the pointer to the default, and the button pointer I just set is lost. A button has no use for a plain move with no mouse button held, so I want to consume that event by returning true after hoverOverButton.

I still let moves through when any button is pressed. That keeps press-and-drag tracking on the button working. Doing this needs a cast to QMouseEvent and its include. The background branch stays as it is.

A test should move over a button with no buttons held and check that the button pointer is still shown. It should also check that a move with a button held is still passed on.